The parameter page, the one with the buzzer pitch and duration, the case mode and the power-on beeper, still works on the settings image through raw byte positions and bit masks. Its captions are typed in by hand, separately from the names the rest of the program uses for the same settings. That means two places can drift apart: the stored layout and the descriptive names. I want every setting on this page to be read, written, reset to factory and labelled through the named setting fields. The visible captions and the stored bytes must stay exactly as they are today.

Today ParameterPage reaches into the image by offset. The buzzer sliders and boxes go through session().byte and setByte with bytes::kBuzzerPitch and bytes::kBuzzerDuration. The case buttons write bytes::kModes through modesWithCaseMode, even though showBytes already reads the case through fieldValue(FieldId::Case). The beeper uses kBeeperByte and kBeeperBit, copied out of field(FieldId::PowerOnBeeper), and combines them with withBits. The factory step runs factoryModes over the whole modes byte. So the page mixes two vocabularies, and its captions, "Buzzer Pitch  : ", "Buzzer Duration  : ", "Power On Beeper" and "ALT Mode", are separate tr() strings. Nothing ties them to the field definitions.

The way out is to treat the field table as the single source for both meaning and label. Reads become fieldValue(session().image, id). Writes become setFieldValue. Captions come from the field itself, with a small choice of trailing punctuation. The pitch and duration labels end in two blanks, a colon and a blank, which I call a wide colon. Other pages need a plain colon or a colon followed by a blank, so the caption helper has to produce each ending exactly. The language, magnetic and intercharacter-delay pages get the same treatment, so the byte-offset table header drops out of all of them in favour of the fields header. This page keeps setting_rules, probably for the mode rules. I could have kept the local byte/mask constants and only swapped the captions, but that leaves the page holding the same bit math the fields already know. It also keeps the duplicate that lets the two drift.

Care is needed with the mode byte. modesWithCaseMode rewrote only the case bits and left the rest, such as the ALT mode bit the language page owns. setFieldValue for FieldId::Case has to be a read-modify-write of just that field's mask, or applying this page would clear ALT mode. The factory step is similar. factoryModes reset whatever it reset within the modes byte, and the image-level replacement, restoreFactoryModes, must do exactly the same and nothing more. The beeper is a single bit. I write 1 or 0 and rely on setFieldValue to shift it under the mask, where withBits used to set or clear the raw bit. That mapping needs checking against how the field stores one-bit values.

Pitch and duration are whole bytes. readByteBoxes already bounds them, so passing buzzer->at(0) and at(1) through setFieldValue should store the same values as setByte did. In showBytes I read each field once into a local and feed both the box and the slider from it. That avoids a double lookup and keeps them consistent.

Translations also need a look. The captions move from ParameterPage's tr() context to wherever fieldCaption translates. Existing translation files will probably need their entries moved, or these labels fall back to English. The ALT Mode caption is now shared between this page and the language page, which is a small gain.

A test should pin down several things. Each caption text on this page must equal the old string exactly, spaces and colon included. Applying a case mode must leave the ALT mode bit and the other mode bits untouched. Toggling the beeper must change only its own bit. After the factory step, the image bytes must match what the old byte-level code produced: pitch 16, duration 25, factory modes and the beeper set. A round trip of showBytes then apply on an arbitrary image must not change any byte.